Lines that child programs write to us, and messages they send, go straight into our logs and the UI as raw bytes. sstpc, for instance, ends every line with a NUL before the line feed. Other programs emit terminal colour codes, stray carriage returns, DEL, or bytes that are not UTF-8, and a line can be cut in the middle of a character. That text garbles terminals and log viewers, and it is not valid UTF-8.

What we want is a way to turn such text into something that can be shown and logged anywhere. The result should be valid UTF-8 with no control characters. Every dropped or unusual byte should stay visible as an escape, and ordinary text should come through exactly as it was.

The string-encoding code has `isValidUTF8`, which only answers yes or no for a whole string, and `decodeString`, which returns an optional. Neither can keep the good parts of a partly broken line. Mapping bad bytes to a replacement character would hide what the program actually wrote, and when we are diagnosing another program's output, that byte is often the interesting part. So I want a single function, `printableText`, that walks the bytes one character at a time. It keeps every valid, non-control character except U+2028 and U+2029 as its original bytes. It turns `\n`, `\r` and `\t` into their usual escapes, and other C0 controls and DEL into `\xHH`. The C1 controls and U+2028/U+2029 become `\uHHHH`, because those are characters rather than bytes and some viewers treat them as line breaks. I leave NBSP alone.

The decoding of a single character goes into a small helper that returns its length and code point, or 0 if the bytes at that position are not a valid character. The lead byte has to fall in C2–DF, E0–EF or F0–F4, which already excludes C0 and C1 overlongs. I reject three-byte values below 0x800, four-byte values below 0x10000, surrogates, and anything above 0x10FFFF. I also have to guard the end: if `at + extra` reaches the size, the character is truncated. When the helper returns 0, I escape just that one byte and resume at the next. That way the pieces of a truncated or overlong sequence each show up as `\xHH`, and no valid character that follows gets swallowed.

I deliberately do not double backslashes. The text is meant for people, and doubling would change ordinary output that merely contains a backslash. The header comment has to say this, along with the full escaping rules.

The line reader for child output probably needs to call this on each completed line, and that needs a look. Tests should pin down a fixed set of cases: the sstpc NUL, colour codes, CR/LF/TAB, DEL, C1 and the separators next to a kept NBSP, and each kind of invalid sequence, including truncation at the very end. A randomized test over inputs without backslashes should check that the result is valid UTF-8 with no bytes below 0x20 and no 0x7F, and that an independently written unescaper gets the original bytes back.